The "Select on map" window only rebuilds its tile fetcher when a single cache-name-plus-tile-URL string changes. Switching proxy settings, or picking a source that differs only in other keys, keeps the old fetcher. The window should start fetching anew whenever the chosen service would fetch tiles differently.

Today `SelectAreaForm::FollowService` builds a key from `CacheName()` and `TileUrl({0, 0, 0})` and compares it with the stored `serviceKey_`. That key never includes the `ProxySettings` (use flag, server, port, username, password). It also includes only what the zoom-0 URL shows of a source. The form also works out the zoom range itself from `Source()`, falling back to `kMinZoom`/`kMaxZoom`. I would rather let `MapService` answer both questions. One option is to stretch the key string so it carries the proxy fields, but that is brittle and mixes credentials into a string. Instead I'll give `MapService` an `operator==`. It compares `mapsType_`, `host_`, whether a source is present, the source's `Keys()` (empty `SourceKeys` when there is none), and the proxy fields tied into one tuple, which needs `<tuple>`. I'll also add `MinZoom`/`MaxZoom` with the same fallback.

The form can then keep an `std::optional<MapService>`, compare against it, and drop `minZoom_`, `maxZoom_` and `serviceKey_`. Its first-open check becomes "no service yet". Tests should pin down several cases: equality for identical services; inequality when any single proxy field differs; inequality when the source keys differ; inequality between a source and no source; and the zoom fallback when there is no source.